When two sync flows of the app's Orlin agent overlap, each spends a refresh token, and they can finish out of order. Whichever finishes last writes its token, and that may be an older token the service has already revoked, which breaks the next sign-in. It can also overwrite a token the user typed in while a flow was running. Only the newest token of the series should be stored, and a token entered by the user should be kept.

Today `backend.setToken` in `SyncBackend::live` writes whatever token a flow hands back straight into `BRSSettingsStorage`. A flow that finishes late can therefore replace a newer rotated token with a stale one. The service is the only place that knows which exchanges happened, so the fix belongs there and not in the order of the completions. I'll capture `service` in the lambda and map the incoming token through `newestRefreshToken`. Then I'll read the stored token and only write when the service says `mayReplace(stored, newest)`, meaning the new token descends from what is stored. If the stored token is not part of that series, it was probably entered by the user, so I keep it and log that at info level.

Edge cases: when there is no token, or the stored one is absent or empty, I write as before. The service has to track exchanges and resolve the newest token when a flow ends. The app delegate should store the token even on error, because the old token may already be spent. Tests should pin down that overlapping flows spend each refresh token only once and report the newest one, and that a transport failure after a successful exchange still returns the new token.